The undecoded_shapes tool can only tell us which body tokens the METAR decoder fails to take. There is now a TAF decoder too, and a corpus of TAFs to check it against, but there is no way to see which tokens in those forecasts go unparsed. I want the same survey for TAFs, chosen on the command line: count the tokens the TAF decoder reports as unparsed, grouped by shape, with the same minimum-count, single-shape and report-listing options. Without this, gaps in TAF decoding can only be found by reading forecasts by hand.

Today the tool reads each non-empty line of each file and counts it as a report. It runs DcdMETAR on the line, skips the line when that returns non-zero, and then takes record.unparsed, an UnparsedTokens with a count, token offsets and lengths, and a `more` flag. From there it fills the per-file totals and the shape map. The shape grouping, the --min, --shape and --reports handling and the totals never look at the METAR record itself. All they need is an UnparsedTokens and the line it points into.

That makes the smallest useful change a mode switch. I'll add a `--taf` flag. When it is set, each line goes to decode_taf with a ReportReference and a static TafReport, and forecast.unparsed is read in place of record.unparsed. Everything after that point stays shared. I considered a separate tool, or an interface over both decoders, but either would copy or wrap the counting loop for no gain. The decoders already produce the same unparsed-token shape, so a ternary selecting which one to read is enough. The usage text and the header comment both need `--taf` added. The comment should also say that for TAFs the remark text after "RMK" is not counted, since the tool is described as body tokens before RMK.

decode_taf needs a reference time so it can resolve day-of-month groups into instants. The tool doesn't care about the instants, only about which tokens went unparsed. I'll set reference.now to a far-future value, 2100-01-01, so that any day probably resolves and no group gets rejected just because it seems to lie in the future. Whether a time failure can ever change what ends up in unparsed is something I still need to check in the decoder.

One difference between the modes: I'm not using any return value from decode_taf, so every TAF line reaches the unparsed counts, while a failing METAR line is still skipped. The static TafReport is reused across lines, so I'm relying on decode_taf resetting unparsed each time; that needs a look. As a test, a file holding a known malformed TAF, such as the DNKT group 0513/0525 that the decoder tests expect to come back unparsed, should show up under its shape with --taf and be listed with --shape and --reports.